Three mower behaviours need putting right. A bumped item is told of the mower from a point at the item's edge, and this happens apart from the step's ordinary touch. Each item should hear of the mower only through that one touch, and being pushed back off an item must never carry the mower out of that item's touch. The far chase camera (the second Tab mode) should sit back at 40 behind, 25 up, tilted 0.5. Steering should turn at one steady rate, doubled while V is held, with no build-up while a key is held.

Today `KeepClearOfItems` works out how far to push the mower back along and across the item's foot. Before moving it, it builds a contact point at the item's edge, makes a `TouchInfo` from there through `TouchFrom`, and sends `kMsgTouched` straight to that item. `TouchItems` then broadcasts its own touch from `v_pos` to every scripted item. A bumped item can therefore hear of the mower twice in one step, from two different positions, and the edge touch counts even when the mower's middle is out of the item's reach. I want the step's broadcast to be the only touch. `KeepClearOfItems` should touch nothing, and the push-back should leave the mower where that broadcast still finds the item.

That means capping the push-back instead of moving the touch. The reach is the item's `f_radius` plus the mower's touch radius of 1.0, and it is counted in 3D. I take the height difference out of it to get a flat radius, then shave a small margin of 0.01 so rounding in the next step does not miss the item. The capped share comes from solving a quadratic for the largest fraction t of the step (step_x, step_z) that keeps |offset + t·step| under that limit, clamped to 1, with the offset being the mower's middle less the item's. The step is then scaled by that share before the blocked-cell check, which stays as it is. I name the 1.0 as a constant so `TouchItems` and the cap cannot drift apart. With no edge touch left, `TouchFrom` is no longer needed, and `TouchItems` can fill its `TouchInfo` inline from `v_pos`.

The edge cases need care, and I write the guards as negated comparisons so a NaN falls to the safe side. If the height alone is beyond reach, the flat radius squared is not positive and the share is 0, so the mower is not pushed. If the mower's middle is already at or outside the limit, the share is also 0. That lets it drive on into the foot until the ordinary touch finds it, which is the point the comment above the cap makes. A zero step gives a share of 1. An item whose radius reaches less far than its foot stands out will now keep the mower partly inside its foot, and I accept that as the price of the item hearing every bump. I still need to check that `TouchItems` runs after `KeepClearOfItems` in the step, so the broadcast sees the final position.

The camera's second mode goes back to `SetOffset(-40, 25, 0.5)` written in place. The far chase constants `kFarChaseBack`, `kFarChaseHeight` and `kFarChaseTilt` leave the header along with their comment.

Steering drops the ramp. The turn is `g_step * f_turn_speed`, multiplied by `kFastTurnFactor` while `kVKAction2` is held. `TurnThisStep`, `f_turn_held`, `kTurnStartShare` and `kTurnRampSeconds` all go. In the header `kTurnRate` becomes 2.3 and `kFastTurnFactor` becomes 2.0. The header comments on `TouchItems` and `KeepClearOfItems` also need rewording to say there is one touch per step and that the push-back never leaves the item's touch.

The tests should pin each of these down. Walking Tab through the modes should check each mode's full offset, including z, along with third-person, hidden, fade switch, parent and look-at, with mode 2 at (-40, 25, 0.5). A held turn should give the same angle on every step, doubled with V. For bumps, I want a test where an item counts its touches and hears exactly one per step. I also want one where a small-radius item inside a larger foot leaves the mower within radius + 1 of the item after the push-back, and one where the height gap exceeds the reach so no push happens.